The plain backtest and the settings study each carry their own copy of the replay loop. Each copy starts the reader thread, holds records in batches, releases passed lines, throttles on a 20,000-record queue bound, counts lines with no issue and lines with a bad time, and guards against spinning on one line. The two copies must be kept in step by hand, and the study's comment already admits it only mirrors the backtest. The two tools should replay a day the same way from one place, so a fix or tuning applies to both. Their output and counts must stay as they are today.

In main, after start-up, the backtest takes c.Replayer(), starts the reader, turns on HoldRecords and ReleasePassedLines, and loops until ReplayAtEnd. Each pass sleeps 200µs while ChannelA or ChannelD holds more than kQueueBound records. It then calls DebugTimerTimer, tallies the NoIssue and BadTime outcomes, breaks if Position did not move, and redraws the progress bar from the new position. At the end it calls HoldRecords(false). RunOne in the study repeats all of this almost line for line. The only differences are that it sets ui.Line to the line number before each tick and publishes slot.Done every 0x1000 lines.

I am moving the loop into the console tool code both programs already share, as ReplayToEnd returning a small CReplayCounts struct with NoIssue and BadTime. The two tools differ only in what they do around each tick, so the helper takes two optional callbacks: one with the line number before the tick, one with the position after it. The backtest's bar belongs in the after hook, since it reads the position once the tick has moved it. The study's ui.Line and slot.Done belong in the before hook, because the events raised during the tick must carry that line. A single hook, or a flag per tool, would lose that ordering or push tool-specific policy into shared code. The queue bound moves inside the helper, so both kQueueBound constants go away.

Two edge cases need to hold. The after hook must not fire on the break when the position stalls, which matches the old loop where the progress update came after the break. HoldRecords(false) must run however the loop ends. I should keep reading readSecs before the replay starts, as now. The backtest's total now comes from c.Replayer().LineCount(). A test should check that the counts and the final flush of held records are the same as before, and that each hook gets the right line or position.